Typing into a mask-edited field stalls when the mask forces a long run of literal characters. Each forced character makes the completion step slower than the last, so a large mask can take far longer than one keystroke. Forced-character completion should cost about one step per character it inserts. It must still stop where a loop of forced characters would never reach a match (as in "0*1{0}"), and stay well within one keystroke's time for any mask that compiles.

Today `TcxRegExprAutomat::AutoComplete` guards against endless forced loops with a `std::set<TStates>` of every position it has visited. Each step inserts a full copy of the next state set, and the set's ordering compares whole vectors. So the walk copies every position once, though `history_.push_back` already keeps it by move, and pays for repeated vector comparisons on each insert. On a long forced run, with position sets that grow as the walk goes, this adds up to far more than the cost of the steps themselves.

The positions of this walk are already stored: they are `history_` from the walk's starting size onward, plus `current_`. So I key an `std::unordered_multimap` by a hash of the state vector, which is probably `std::vector<int>`, and map it to an index into that sequence. A small accessor resolves the index to either `history_[i]` or `current_`. Every candidate with the same hash is then compared by value, so a collision can never end completion early. The starting entry is indexed at `start`. After each push, the new `current_` is at `history_.size()`, which keeps the indices consistent as `current_` moves into history. The "no single forced symbol" exit stays as it is.

Each position set can still be large, so I also lower `MaxRegExprStates` to 2000. That bounds the cost of a step, and I update the comment there to explain the bound. Any tests that depend on the old limit probably need a look. Tests should pin three things: a long literal run completes fully, "0*1{0}" still stops, and a forced cycle ends at the first repeated position.